When text holds a silent item that is very long, such as an unknown code name of a million bytes, the warning repeats the whole item on err. Warnings should name a long item by its start and its length only, so they stay readable.

Right now SilentItemWarning appends the raw item to each of its three warnings: the malformed cursor position, the empty text, and the unknown code name. A huge item therefore floods err, and any control bytes inside it go out as they are. I want every warning to show the same shortened form. So I compute it once from PrintableStart(item, kLongestItemShown) and use it in all three branches. DidYouMean still gets the full item, because the suggestion should be matched against what was really written, not against the cut-down copy. The limit belongs next to kMostItemWarnings as kLongestItemShown = 40, with a comment saying that a longer item is also shown with its length.

The test should pin down the exact text for a one-million-byte name inside angle brackets. Expected: forty 'a's, then "... (1000000 bytes) at 1:2", with no did-you-mean. Because that case makes the text itself huge, the test's failure messages should print only the first 60 bytes of c.text. I still need to check that PrintableStart escapes unprintable bytes within the kept prefix and leaves short items unchanged, so the existing expectations still hold.